The codebase mixes two styles for control flow: some `if` and `for` statements wrap their bodies in braces, and others put a single statement on the same line or on the next line with no braces. This is the case in the JSON field parser, the hex helper, the acceptor, and the fuzz and unit tests. The inconsistency makes code harder to scan. It also invites the classic mistake of adding a second statement under an unbraced `if` or `for`. We want every conditional and loop body braced, with behaviour left exactly as it is.

In the parser file, several paths use brace-less bodies. `take_result` returns `std::nullopt` early when `complete_` is false, then moves each optional in `values_` into a vector with a one-line `for`. `on_object_begin` and `on_array_begin` call `refuse(ec)` when `shape_` is already set. `on_key` skips names that differ from `text_` with an unbraced `continue`, and refuses a duplicate when `claimed_[i]` is set. `all_present` is a `for` whose body is an unbraced `if` returning false. `parse_string_fields` returns nothing when `ec` is set or `consumed != body.size()`. `parse_start_params` and `parse_stop_params` return nothing when the fields are absent.

The need is consistency, not a bug. `all_present` is the riskiest form: a braceless loop whose body is itself a braceless `if`. It is easy to misread, and easy to break when someone edits it. I'll brace every such body on its own lines and leave each condition, return value and comment untouched. That includes the `// a duplicate key` note, which moves with its `return refuse(ec)`. I'm not folding any of these into different shapes, such as ternaries in `parse_start_params` or `std::all_of` in `all_present`. That would mix a refactor into a formatting pass and make review harder. `on_object_end` stays a one-line expression, `all_present() || refuse(ec)`. It has no control-flow body to brace, so it is left alone.

The same treatment applies elsewhere. The nibble loop in `lowercase_hex` gets braces. In `OwnerAcceptor`, the `!error` push in `take_waiting_connections` and the `stopping` and `operation_aborted` breaks in `run` get braces. In the fuzz harness, the `if/else` in `headers_of` becomes a braced pair, and the nested loop in `mentions_local_name` and the final `FUZZ_CHECK` are braced too. The test loops in the line-splitter and request-gate tests get braces as well, including multi-line `for` bodies whose statements sit on a following line. The project likely has a formatter or linter configuration where requiring braces could be enforced. That still needs a look, so that new code follows the rule too.

Because nothing should change in behaviour, no new test is needed. The existing suites are what pin this down: the JSON field parsing cases, the gate and body-header tables, and the splitter's cut-point checks. They should all pass unchanged, and the fuzz target should still build and run.